Skin selection by name reads the whole matching record, pictures and all, just to learn its name. A table should be able to report the key of the record under the cursor without loading that record, so that selecting skins by name stays cheap.

Today SkinSelection::selectByName calls FindKey and then FieldByName("Name").asString(), which makes the table load the current record, pictures included, only to read back the key it was just found by. The table already keeps its keys in cursor order in m_keys, so I can answer from there. The accessor returns an empty string when there is no key index, when the position is out of range (which covers an empty table), and when the table is in Insert state, because a record being inserted has no stored key yet. A record under Edit keeps its stored key until Post.

The test should cover several cases. An empty table gives an empty string. While walking a table that has a non-ASCII key ("Zoë") and an empty key, the accessor should match the Name field on every record. An edited key still reads as the old key before Post and as the new one after Post, since the record moves. Append gives an empty string.